The C++ sources have drifted from the project's formatting rules. Several lines in this ray-walk benchmark run past the column limit: the bounds check in cell_value, the tx/ty setup in BM_PlainDda, and the sprite_bench::run call in main. The closing namespace comment also uses two spaces before "//" where the rule wants one. Other files across the engine, tests and benchmarks have the same problem. Please bring them back in line with the configured formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now this benchmark has a few lines that are longer than the limit the rest of the code is wrapped to. One is the two-clause unsigned bounds check in cell_value. Two are the ternaries in BM_PlainDda that set tx and ty. The last is the nested initializer passed to sprite_bench::run. The closing "}  // namespace" also puts two spaces before the comment. The same drift shows up in other files: trailing comments with padded spacing, long ternaries, and long call arguments. So the cause is probably that the formatter configuration now sets the column limit and comment spacing, and some sources were never run through it. Re-running the formatter is better than fixing lines by hand, because the output then matches what the check will produce.

The wrapping follows the formatter's usual choices. The bounds check breaks after "||". The tx and ty ternaries break before ":", with the colon aligned under the "?". The run call breaks after the open paren, with argc and argv on one line and the whole initializer on the next. The namespace comment gets a single space. Nothing changes apart from whitespace and line breaks. The casts, the >= comparisons against kSize, the ">= 0.5" threshold string and the benchmark registrations all stay exactly as they are. I need to watch that reflowing a ternary does not move its parentheses, since the multiply by dx and dy must still apply to both branches.

Every other file the formatter touches gets the same kind of pass. That includes the renderer, the chunk pool, the atlas packer and the GPU particle test. No test needs to change. The check that matters is that the build and existing tests still pass, and that running the formatter again produces no further changes.